The fault-injection file system used in tests can only target the Nth call overall, which is brittle when call counts shift. Tests need to aim a fault at a specific call and path. They also need to simulate a signal being delivered mid-operation, so interruption handling can be tested.

Today `Hit` bumps `calls_` and fires only when it equals `at_`, unless the fault is `kNone`. So every test must know the exact ordinal of the call it wants to break. Any added or reordered syscall elsewhere silently moves the target. I want a second targeting mode. When `at_call_` is non-empty, the fault fires on the first call whose name matches `at_call_` and whose path ends with `at_suffix_`. A check on `!fired_` keeps it to a single shot. When `at_call_` is empty, the count-based rule stays. The counter still advances on every call either way, so diagnostics stay consistent.

Alongside this I'm adding a `kSignal` fault. It reuses `error_` as the signal number and calls `raise`, then returns false so the call itself proceeds. That lets tests check how the code under test reacts to a delivered signal. The enum, the header fields and a setter for the call/suffix target still need adding. Tests should pin down three things: the path-targeted fault fires only once, the suffix match is respected, and a raised signal reaches an installed handler.